The app's main entry point hands QuorvelInfo a null slot where its defaults store belongs, and nothing manages user preferences at startup. Preferences therefore do not persist or load. The app should keep preferences across launches and have QuorvelInfo receive a working defaults store.

Right now main builds the preferences window, main window, notifications, panels and a DesktopWorkspace, then calls connectOutlets on the shared QuorvelInfo with nullptr in the fifth position and calls awakeFromNib. That empty slot is probably the defaults outlet, so any code in QuorvelInfo that reads or writes defaults either skips the work or would fail. The preferences window is also created with no controller behind it. I plan to create a JSON-backed defaults store in main and pass it into that slot. I also want a PrefManager built on the same store plus the preferences window, notifications and panels, so both objects share one store and I don't need a second storage path or a global.

Order matters. defaults has to be declared before prefManager because prefManager takes it by reference. prefManager.awakeFromNib runs after info->awakeFromNib. I still need to check that QuorvelInfo's wake-up doesn't rely on the prefs manager already being awake. I also need to confirm what the store does on a first launch when no file exists yet. A test should show that a preference written in one session is read back in the next, and that QuorvelInfo no longer sees a null defaults outlet.